The CLI's scan-image command only decodes a barcode image. I want it to also run the same add flow the shopping and home tabs run after a scan. It should report whether the product was added, a guess was offered, or the lookup failed. That needs a way to know when the lookups have finished.

Today ScanFlow::handleScan starts lookUpBarcode, and the result comes back through scheduler.onMain to handleLookupResult. That handler may start a second, guess lookup through lookUpBarcodeGuess. Nothing records that either request is in flight. A caller outside the event loop, like a CLI command, has no signal to wait on, and the tab's properties settle only after the last callback runs. I'll keep a counter, pendingLookups_, in ScanFlow and expose isLookingUp() as a count above zero. It goes up just before each request and down inside the main-queue completion, before the result handler runs. If it went down after the handler, the waiter would see it as still busy while the next lookup starts. A counter rather than a boolean keeps the chained guess lookup counted correctly. If the flow is already destroyed, the weak lock fails and nothing decrements, which is fine since no one can ask anymore.

BarcodeScanFlow forwards isLookingUp(), returning false with no flow_. The CLI can then run waitIdle until it clears. Tests should show isLookingUp() is true right after handleScan and false after the queue runs, including when a guess lookup follows.